Sorting a selection of lines always leaves a line break after the last line, even when the selected text did not end in one. The replaced text then gains a stray newline. Sorting should keep the text's ending exactly as it was, whether or not it had a final break.

Today EdSortClick loads the selection into a TStringList, sorts it ascending or descending by column, and replaces the selection with lines.Text(). That join probably puts "\r\n" after every line, the last one included. So a selection like "c\r\na\r\nb" comes back as "a\r\nb\r\nc\r\n", and the sort changes more than the order. I'd rather not change how TStringList::Text joins lines, because other callers may depend on it. Instead I'll move the load, sort and join into one text-level helper next to SortLines. It strips a trailing "\r\n" only when the input did not end in '\n' or '\r'. The runner then reduces to a single call, and its Strings.h include can go.

Tests should cover each case: text with and without a final break, a descending sort, a single line with no break, and empty input, which should stay empty.